When the centred item of a snapping scroll list is removed, the list keeps acting as if it still had a current item. This happens whether the item goes through removeChild, removeFromParent, or removeAllChildren. Afterwards getCurrentIndex and getCurrentItem still report the removed item, and scrolling or a tap reads a node that may already be freed. Once the item leaves the list there should be no current item: index -1, item null, no tap callback, and scrolling does nothing.

Today ScrollViewSnap stores `_currentItem` as a raw `cocos2d::Node*`. getCurrentItem returns it as-is. getCurrentIndex reads its tag, scrollByItems looks up a neighbour from that tag, and handleReleaseLogic takes its bounding box and hands it to the tap callback. Nothing clears the pointer when the node leaves the inner container. Hooking every removal path is possible, but removeFromParent on the item itself probably never routes through an override on the list, so there would be gaps. Instead I'll make `_currentItem` a `cocos2d::RefPtr<cocos2d::Node>` so the node stays alive while it's referenced. Then getCurrentItem becomes a checked accessor: it returns the item only if its parent is still `_innerContainer`, and nullptr otherwise. That needs the RefPtr header in the class header.

getCurrentIndex, scrollByItems and handleReleaseLogic should all go through getCurrentItem rather than touching the field directly, so that one check covers every route. The test should loop over the three removal routes and rebuild the fixture each time. For each one it asserts the index is 0 after settling, removes the item, and steps a frame. It then expects index -1 and a null item, and checks that scrollByItems followed by a tap at the item's old spot fires no callback.